Our test helpers (the app fixture, temporary folders, JPEG builders such as the flat-picture and encode helpers, file reading) sit in a nested namespace called `testing` inside our own namespace. Inside our code that name hides googletest's `testing`, so reaching `WithParamInterface`, `Values` or `Message` takes a leading `::`, and writing plain `testing::Values` fails to compile. This trips people up and is easy to get wrong. Please give the helpers a namespace name of their own, so `testing::` always means googletest in our tests. No test should change what it checks.

In the fault tests every project helper is reached through `testing::`: `testing::ReadFile`, the base class `testing::AppFixture`, `testing::Bytes`, `testing::Flat`, `testing::Encode`, `testing::Components`, `testing::FirstScan`, `testing::CutAt` and `testing::TempFolder`. The googletest pieces in the same file, the `WithParamInterface` bases of `MissingReadingFolderTest` and `UnwritableSettingsTest` and the `Values` lists in the two `INSTANTIATE_TEST_SUITE_P` calls, are written `::testing::`. The tests mean two different `testing`s, and only a leading `::` tells them apart.

The cause is name lookup. This code lives in `velmora`'s anonymous namespace, so an unqualified `testing` finds `velmora::testing` before the global one. The leading `::` is a workaround, and nothing makes anyone use it. Someone who writes `testing::Values` or `testing::Message` gets an error about a missing member of our helper namespace, which is confusing. If a helper ever shares a name with something in googletest, the code could quietly pick up the wrong one.

I could keep the name and make the `::` prefix a rule, which the code already mostly follows. I could also alias googletest under another name. Both leave the shadowing in place and push the cost onto every reader. Renaming our helper namespace to `test` removes the clash at its source. After that, `testing::` inside `velmora` should fall through to googletest, and the `::` prefixes can go. I'll drop them so the file reads the same way everywhere: `testing::WithParamInterface`, `testing::Values`. The continuation lines of the `Values` lists then shift left by two columns to stay aligned.

This only works if no `velmora::testing` is left anywhere. One leftover declaration in a helper header would bring the shadowing back for every file that includes it, and the unprefixed `testing::Values` would stop compiling. So I have to rename the namespace where the helpers are declared and defined, every using-declaration (`using testing::ReadFile` here, and the long `using` lists in the JPEG and camera-picture tests), and every fully qualified spelling such as `velmora::testing::UserFolder`. Fixtures that derive from `::testing::Test` in other files should lose the prefix too, for consistency. While I'm in those files I may tidy small things, like letting a returned `path` be moved by not making it `const`. None of that changes what any test checks.

Edge cases. The `PrintTo` overloads for `MissingFolderCase` and `UnwritableCase` are found by argument-dependent lookup in the anonymous namespace, so the rename doesn't touch them. The test-naming lambdas that return `info.param.id` are unchanged. The `Case` struct in the picture-replacement test holds a `test::Bytes` now, and its brace initialisers with `PaddedTo` and `test::CutAt` keep the same arguments. A grep for `testing::` followed by a helper name, and for any remaining `namespace testing` inside `velmora`, should turn up nothing.

A rename like this needs no new test. What has to hold is that the whole suite builds with the prefixes gone and runs the same cases under the same names, including the `Missing`/`FileInItsPlace` and `ReadOnly`/`LinkToReadOnly` instantiations. The real check is that the build no longer needs a leading `::` for googletest anywhere under `velmora`. A clean build and a full run with an unchanged list of tests should confirm it.